The golden report test covers report kinds 0 to 4. A storey-flows report (kind 5) is being introduced, but nothing yet pins its text on screen or on the printer. Golden cases are wanted: a normal run with the winter stack effect, and an all-zeros run.

The golden report test loops over a table of cases. Each case has a name, a kind, a flag, and a number that is -1 for the zeros variants. For each case it builds a SampleRecord of that kind, tweaks a few fields by name, and compares both the Screen and Printer renderings against files under report/. Kind 5 gets the same treatment as kinds 3 and 4. It gets a regular case with 4 and a zeros case with -1, so a blank record is also covered.

The record now carries StoreyStackEffect and OutsideTemperature. A default record would probably show storey flows without the stack effect. That path is the less interesting one, so in the kind5 case I set the stack effect to 1 and the outside temperature to -20, a typical winter value. I do this by name, the same way kind3 zeroes SilencerFlow. The comment ties these numbers to CORVA-4/1440 so the golden files can be read later. The new golden files still have to be generated and checked by eye.